Several things in the main window let the operator down. When a job is stopped and kept, "Продолжить" and the export and restore actions do not reliably follow the work window that holds the job. Closing that window should leave nothing to continue, stop or export. Qt's own dialogs, such as the save-file dialog, still speak English in an otherwise Russian program. Move counts need the correct Russian plural form for every number. At the designed window size, some status bar fields are cut off when they hold long figures, grbl's state and "Продолжить" all at once.

The frame test already covers the menu path. The first work window is loaded and focused, its layer, configuration and file are changed, and it is closed. The menu then builds a second window from scratch. What that path does not cover is the job state on the frame: the pause button on `JobStatus` and the two frame actions, `saveGcodeAction` and `restoreMillAction`. I want to run a job, stop it so it is kept, and check three things. Continuing must be offered and both actions must be enabled. After the holding window closes and `frame.workWindow()` is null, the pause and stop buttons and both actions must be disabled. Once the menu opens a fresh window, saving G-code must be available again. The point is that leftover state from a closed window must never drive the machine.

To get a kept job I use the designed controls "Command1" and "Command6", then call `requestStop` and wait until the runner is no longer running. Waiting on the runner, rather than using a fixed sleep, keeps the test stable. Whatever wiring the frame uses to follow the active window probably needs a look, so that the disable step also happens on close and not only when a different window becomes active.

For Qt's strings, the program is entirely Russian but Qt's built-in dialogs fall back to English unless its translations are loaded into the application. I check this through a non-native save dialog, so the platform dialog does not hide Qt's own buttons. I collect the button texts from its `QDialogButtonBox` children and expect "&Сохранить" and "Отмена". I put the list in the failure message so a mismatch can be read at once. The installer should report success, and the test asserts that return value, because a missing translation file would otherwise fail silently.

Russian plurals follow the last two digits, not the count alone. Numbers ending in 1 take the singular unless they end in 11. Numbers ending in 2 to 4 take the few-form unless they end in 12 to 14. Everything else takes the many-form. The cases should therefore cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 82, 111, 1493 and 1501, so that both the teens rule and the hundreds and thousands are pinned down. The count is a 64-bit integer, so the text for moves (`movesText`) must be fed such a value.

The status bar test loads the widest plausible content. The pause button is set to mean feed hold, the estimate covers thousands of commands over more than an hour, and progress has six-digit moves, negative coordinates and a pass number. Continuing is enabled, and the machine status shows a full grbl Hold line. The labels are rate-limited, so I wait past that limit and send progress again; otherwise the last values would never reach the labels. I then compare every visible label's contents width with the pixel advance of its text. The progress bar, found by the object name "jobProgress", must be at least as wide as its own text. Each button must be at least as wide as its size hint. A size hint is more honest than a fixed width here, because the Russian words vary in length.

The frame has to expose what the tests reach: `jobStatus()`, `machineStatus()`, the two actions, and the stop and pause buttons. These probably already exist from the job tests. The status layout itself may need minimum widths or stretch factors so that the comparison holds under the offscreen platform's fonts.